Some test code declares values that are never used and then hides the resulting warnings with Q_UNUSED. In the crafted-backup data table, the byte array `altered` is one case. This dead code confuses readers about what the tests check. It should be gone, and the test rows should stay exactly as they are.

In TstBackup::craftedFilesRefusedWithNoSideEffect_data a local QByteArray named altered, holding "alterato", is declared near the top. None of the rows in the section I am touching read it, and the function ends with Q_UNUSED(altered) only to keep the compiler quiet. It is probably left over from a row that once used it. The variable that does matter is `version`, built from vlm::schema::programVersion(), and it stays. The same pattern appears in TstKit::keysetPagesNeitherGapNorRepeat, where d and t are read from the model and then only marked unused. I am removing that at the same time.

I am deleting both the declaration and its Q_UNUSED rather than finding the variable a use, because no row needs an "alterato" payload. I still need to check the middle of the function that I haven't edited, to be sure no row there refers to altered. Nothing changes in what is tested. The rows, their columns and their messages all stay the same, so the suite should build cleanly and run the same cases.